Calls to formatSexagesimal pass two bare integers to say what the value is and how its sign is shown, for example "3, 0" or "3, 2". A reader cannot tell hours-as-time from degrees-as-arc, or a wrapped value from a signed one, without opening the header comment. Any other integer is silently accepted. The goal is for every call to state its unit and sign handling by name, so the configuration report and the other reports read plainly and a wrong mode cannot slip in unnoticed.

In this file, printConfiguration calls formatSexagesimal three times. The date's hours use unit 3 with sign 0. The right ascension uses unit 1 with sign 0. The hour-angle difference uses unit 3 with sign 2 and decimals -1. The header comment defines 1 as radians shown as time, 3 as hours shown as time and 2 as radians shown as angle. Any other unit means degrees as angle. For the sign, 0 wraps the value into one period, 1 gives a "-" column, and 2 or more gives "-" or "+". Because the parameters are plain int, callers pass magic numbers. I plan two scoped enums, Sexagesimal and SignColumn, whose values equal the old codes. The function then casts them back to int, and the formatting body and its output stay the same.

In this file, the three calls become HoursAsTime with None, RadiansAsTime with None, and HoursAsTime with PlusMinus. The other callers need the same mapping: the catalogue listing, positions, sidereal times, navigation, rise and set times, and dateColumns. The table-driven test keeps its integer cases and casts them to the enums. The existing expected strings then pin down that the output does not change. With scoped enums, an unknown integer such as 5 can no longer be passed implicitly. Only an explicit cast can produce one.